Loading a picture and then making it monochrome happens in two strict passes. The whole file is decoded first, and only then is every row reduced. For large JPEGs the reduction could run alongside decoding and overlap with it. We want a load-as-monochrome path that reduces rows as soon as the reader has finished them. Its result must be identical to decoding and then converting, and it must fall back cleanly whenever the overlap cannot be used.

Today readPicture sniffs the format and returns straight out of each reader inside the try block. The unknown-format throw sits after the switch. The caller therefore never sees rows until the whole Picture is back. To let a worker reduce rows during decoding, I give readPicture an overload that takes a RowsReady pointer. The old signature forwards with nullptr. Only readJpeg has rows worth telling as it goes, so it alone receives the pointer. It reports each row only when the orientation is 1, because a picture that will be turned has no final rows until the turn is done, and it calls abandon when decoding fails. The other readers stay as they are.

The contract promises that every row has been told by the time the picture returns. So instead of returning from inside the switch, I assign to a local Picture. After the try block I send one final rowsReady with the full height. That covers PNG, GIF, BMP, WBMP and rotated JPEGs in one place. The unknown case now has to throw inside the switch, because falling through would return an empty picture. That throw is an ImageFailure, not a bad_alloc, so the catch lets it pass unchanged. A test should check that reducing in bands gives exactly what reducing the whole picture gives, across every dither, at odd widths, and with bands that end mid-row-group.